The Monte Carlo report's confidence intervals are misleading. Rate intervals treat every request or opportunity as an independent trial, but requests within one session depend on each other, so some intervals come out too wide and others too narrow. Per-session means use a normal approximation that is optimistic for small runs. When every session counts the same value, for example zero shows, the mean collapses to a bare point. The intervals should treat the session as the independent unit. They should hold up with few sessions, and the printed methods line and the header comment should describe what is actually computed.

Today the header comment and kMethods say that rates use the Wilson score interval with each request or opportunity as a trial, and that per-session means use a normal approximation with the sample standard deviation, cut at 0, with none given for a single session. That independence assumption is wrong. A waterfall asks for its next key after a failure, and a pause holds every placement, so the counts inside a session are correlated. The fix is to use the spread over sessions. For rates, I apply Wilson on the effective number of trials p(1 − p) / Var(R), with Var(R) coming from the delta method across sessions, through SessionMoments::rate. I don't swap in a plain normal interval because Wilson stays inside 0 to 1. Below kMinSessionsForSpread, and at a rate of exactly 0 or 1, I fall back to plain Wilson on the counts, since the spread carries no information there.

For means, I replace z with Student's t and give no interval below kMinSessionsForSpread. When every session shows the same count, the interval widens by a same-count bound rather than collapsing to a point. The text needs to name 10 sessions, so I pin that with a static_assert in the tables code. Tests should check the t quantiles against table values, the widened same-count case, and the cut at 0.